The "Save selected" write asks the selection about every row before the run starts, just to size the "block n of m" pace. The selection should only be asked as the run reaches each row. The command-line write should still show the correct number of blocks to write.

Today `SaveSelected` loops over every row, calling `selected` to count `toWrite` before `beginWriting`, and then `writeRun` asks the predicate again row by row. That breaks its own contract that selection is judged when the run reaches a row. If the answer can change mid-run, the pace total can disagree with what is written. So `SaveSelected` will stop counting ahead. It will take the count from a caller that knows it. Without that count, the pace falls back to counting every row reached.

In `runWrite` the predicate checks a fixed `wanted` set of `BlockId`s against `PhoneBlocks`, so counting up front there is the caller's own knowledge. I'll pull the lambda into `isWanted` and use it both to count and as the predicate, which keeps the two consistent. The `all` path through `SaveAll` stays the same. If nothing is wanted, the count is 0, not negative, so it is passed as 0 rather than falling back to counting rows. `MainForm` needs to pass `chosen.size()`. A test should cover a known count and the fallback, checking the total steps, the last step reached, and that the pace ends empty.